The "Общие опции компиляторов" group box on the tools sheet lays its controls out on a six-column grid. That makes it wide, and the option-plus-value pairs (-threads with its spin edit, -texdata with its spin edit, -dev with its combo box) do not line up cleanly. The box should use a narrower layout in which every checkbox sits directly beside its value editor and each pair starts at a consistent column.

BuildToolOptionsBox sets ToolOptionsBox to lkGrid with 6 columns. It then fills cells in order: the plain -verbose and -noinfo checkboxes, then one gap(). After that come Threads/_Threads and Texdata/_Texdata, followed by two gap() calls, and then Dev/_dev. Grid placement depends only on how many cells come before a control, so the gaps are all that keeps a row break in the right place. I want four columns, which is two checkbox/editor pairs per row. With that width, the two gaps after Texdata would land between the Texdata row and Dev. Dev would stay paired with _dev, but the padding would be in the wrong spot.

So I'm changing the column count to 4 and moving both of those gaps up to sit after Noinfo, making three gaps there. My intent is to finish the row holding Verbose and Noinfo so that Threads starts a fresh row, and Threads/_Threads and Texdata/_Texdata then fill one full row. Whether three gaps is exactly right depends on the checkboxes added before Verbose, which I still need to count. Dev/_dev and whatever follows it should then land on even column boundaries. Nothing here is unit-testable in a meaningful way. I'll check visually that no editor wraps away from its checkbox, and that Dev and the controls after it still align.